The logger test helpers keep their own temporary-folder class. Meanwhile other test suites hand-roll mkdtemp/mkstemp scratch folders, each with its own cleanup and different failure handling. Tests across the project should get scratch folders one shared way, so cleanup and naming stay consistent.

Today this header declares zvlog_test::TempDir. It makes a folder from a fixed "/tmp/zvlog-test-XXXXXX" pattern, falls back to plain "/tmp" if mkdtemp fails, and removes the tree with nftw in the destructor. That fallback is worrying: a failed mkdtemp would point a test at /tmp itself, and the destructor would then walk and remove whatever it can there. Other suites copy the same pattern with small differences. The property tests use mkstemp and std::remove, the device tests use unlink plus rmdir, and the physical zvsmi tests have a Scratch class built on RemoveTree. I want one helper in zv_scratch.h, zvtest::ScratchDir, that takes a name prefix and keeps the path() and operator/ interface. Callers then barely change.

So I drop TempDir from this header and its definition from the support source, together with the ftw.h include. I update the header comment to point at zv_scratch.h. Every user switches to ScratchDir with a suite-specific prefix such as "zvlog-engine-", "zvlog-config-" or "zvlog-device-". The API fixture also did getcwd/chdir by hand, and a working-directory variant, ScratchWorkDir, can own that. ReadFile, WriteFile and the other helpers stay here. Any remaining use of zvlog_test::TempDir elsewhere still needs a look, because it would stop compiling. Tests should confirm that folders disappear after each case and that path-building through operator/ still resolves to files inside the folder.